The plot's error bars show only the instrument's uncertainties, even for heads that were read several times. The spread of those repeated readings should join each head's uncertainties, so the plotted bars agree with the head's own quantities. A head without repeated readings should keep the instrument's uncertainties. Values should still show at once, with the bars following.

Right now frmPlot builds its own QuantityJudging from the main window's PlotJudging. It copies the frame, types and nominals field by field, both for the quick values-only pass in Refresh and for the full pass in WorkOutUncertainties, and the inputs too for the full pass. QuantityJudging now carries a readings span, and QuantitiesOfHead folds each slot's readings into that head's inputs. So those field-by-field copies would drop the readings without any warning. Since PlotJudging becomes an alias of QuantityJudging, I pass the judging through whole to the full pass. For the quick pass I copy it and clear both inputs and readings, so nothing needs propagating there and the points appear immediately.

The known test also has to count readings. A document with no instrument uncertainties but with repeated readings on a head still has bars to compute. So I treat it as known when any HeadReadings is non-empty, using std::ranges::any_of, which needs <algorithm>. Otherwise such heads would get only the quick pass, without their readings, and be marked as having their uncertainties. The head-quantities test already pins down that readings combine with the instrument's uncertainties; a plot-level check of the staging would probably help too.